The text box control raises LostFocus but has no matching got-focus event. To fill the gap, several forms (the pitch box in SCHITEXT, the text boxes in SCHITMED and the prefix grid form) each carry an identical private helper that watches for focus-in. The text box should expose a got-focus event of its own so the forms can simply subscribe to it.

Right now each of these forms defines a local FocusWatcher in its anonymous namespace. It is a QObject event filter that runs a callback through RunEventProcedure when it sees QEvent::FocusIn, and the form installs it on the text box. The class is copied verbatim in three places. The text box already overrides focusOutEvent for LostFocus, so the natural fix is to mirror that. I will add a GotFocus event and a focusInEvent override that calls the base QLineEdit handler first, then raises GotFocus inside RunEventProcedure.

Unlike the filter, the override returns early when signalsBlocked() is true. The filter ignored that, so focus-ins with signals blocked will no longer fire the handler. That is probably what we want, but I should check whether LostFocus behaves the same way. Each form then connects through GotFocus.Connect, and all three FocusWatcher copies go away. DeactivationWatcher stays. A test should check that focusing the box runs the handler once, after the base handling, and does not run it while signals are blocked.